The simulated device used in end-to-end runs can't be told to ignore the capability poll. We need a "no-poll-reply" fault word in the device description, so tests can drive a device that never reports its version. Such a device must not be reported as already up to date.

The fault word parser, AddFaultsNamed, knows only "nak-last-block" and "no-execute-reply". Both are keyed to the block command 0x40 or the execute command 0x22. Any other word makes it return false, so a description has no way to silence the capability poll. The engine now treats a failed poll differently. It reports the device as not found and the version as unknown, instead of "update not needed", unless downgrade is allowed. So I want to drive that path end to end through a description string.

The fix is a third word that pushes a single NoReply fault filtered on the poll command 0x21. It mirrors "no-execute-reply", with 0 and -1 in the remaining fields as that word has. I add 0x21 next to the existing command constants rather than a bare literal. The description-parsing test should list the new word after the other two and expect a fourth fault of kind NoReply with onlyCommand 0x21, in that order.